Test code that needs a throwaway directory keeps handling it by hand. The plug-in folder test picks a unique temp path, creates it in set-up and deletes it in tear-down. Another test defines its own scratch-directory type for the same job. I want one shared test helper that owns such a directory for its whole lifetime. Every test then gets the same creation and cleanup behaviour, and each test file drops its own boilerplate.

The `PluginFolder` fixture gets `dir` from `UniqueTempPath("plugins")`. It calls `fs::create_directories(dir)` at the top of `SetUp` and, in `TearDown`, clears the init-plugin hook and then runs `fs::remove_all(dir)`. The other test has a private `ScratchDir` that creates its path in the constructor and removes it in the destructor. That is the same idea written twice. I'll move that RAII type into a shared header next to the other test helpers. Both tests then include it in place of `temp_path.h`, so the directory's lifetime follows an object and does not depend on matching calls in `SetUp` and `TearDown`.

In the fixture I'll keep the member name `dir` as a const reference to `scratch.path`, so the test bodies stay unchanged. The `scratch` member must be declared before `dir`, because the reference is bound during member initialisation. The directory then exists before `SetUp` copies the `.tolm` files into it. `TearDown` is left with only the hook reset. The folder is removed later, when the fixture is destroyed. Loaders are probably created and dropped inside each test body, so they should have unloaded before the files go, but that is worth confirming. The other test keeps its `names()` listing as a local sorted-names function. The existing tests should keep passing unchanged.